The vehicle registration screen's "Importar PTL" button sits on the toolbar but is always disabled, so the open event's registrations on the web site can't be pulled in. It should actually import them, show progress while they arrive, and report what was done at the end.

Today TfrmCadVeiculo creates the btnImportarPTL tool button and disables it at once. The nearby comment says the import waits for the site connection. The test pins that down by asserting the button is not enabled. Now that the net module offers an online importer, I can wire the button to a new importPTL slot. It runs the importer against the DM, shows a progress bar in the form while the registrations arrive, and then reports the outcome.

I keep the button as a member so updateActions can control it. While a row is being edited the button is disabled, because the import reloads the list and the pending row would be lost. importPTL also returns early if isEditing() is true. The progress bar starts hidden and is indeterminate until the importer reports a count. The test's assertion flips, so the button is now expected to be enabled in browse state, next to btnImprimir.